The comments in this internal header say which source file each apply function lives in, and two of them are wrong. One comment groups the transfer function with the pool functions under apply_amm.cpp. Another groups the EVM transaction and faucet functions with the VEXO token under apply_vexo.cpp. The header should map each declaration to the file that actually defines it, so readers go straight to the right implementation.

The header declares each action handler under a comment naming its implementation file. Right now apply_transfer sits under "Native balances and the pool (apply_amm.cpp)". apply_evm_transaction and apply_evm_faucet sit under "The VEXO token, the bridge and the EVM side (apply_vexo.cpp)". The definitions have probably been split out, or are being split, into their own translation units: transfers in apply_transfer.cpp and the EVM handlers in apply_evm.cpp. That leaves these comments pointing at the wrong place. I need to confirm that those files exist and hold these definitions. If they don't, the matching source move still has to be done, and the build file has to list the new sources.

I'm not changing any signatures, only splitting each group so every comment names exactly one file. Transfer gets its own section. The AMM functions keep apply_amm.cpp. The VEXO group narrows to the ERC-20 functions plus apply_bridge_to_evm. A new section labels the EVM functions, and apply_evm_transaction keeps its block_index and timestamp parameters unchanged. I could have just reworded the old combined comments to list two files each, but that makes the mapping less clear. The declarations and their order stay the same, so callers are unaffected. No behaviour changes, so no test applies beyond checking that the project still compiles and links.